The chamfer-by-angle fallback, a trim against a long line drawn at the typed angle from the neighbour's end, goes wrong in three ways. At an outside corner, an angle past the corner's own turn points the line into the part, so it never meets the offset. Where the line crosses an offset arc twice, the start corner and the end corner of the same corner stop at different crossings. Where the line passes under a short first offset element, that element is silently dropped and the path comes too close to the part. I want sound corners, identical at both ends, or a clear refusal.

Today `ChamferLineAngle` starts from the neighbour's line carried on past P and always turns by the typed degrees the way the corner turns. At an inside corner, or where the two elements run on in line, that turn heads towards the offset. At an outside corner, where the stretch turns right by `bend` and the offset lies on its left, any angle larger than `bend` turned that same way heads into the part and away from the offset's line, so the trim has nothing to meet. The fix I want keeps the usual turn whenever it heads towards the offset. Only when that turn heads away and the opposite turn heads towards the offset does it use the other turn. I measure both headings against the offset's side of the stretch using a cross product with the stretch direction. If P already lies on the offset's line (the cross product is within `kOnElement`), I leave it alone, since any line from there meets it. A line running along the offset heads neither way, and the `kDirectionKnown` tolerance keeps it on the old behaviour.

I prefer this to clamping the angle or refusing the corner. The user typed an angle from the neighbour, and the line at that angle on the other side is the natural reading. It also keeps the line independent of where the part lies and which way it runs.

The second problem is the difference between the two ends. `ChamferAngleFallback` builds the line from P outwards and then takes its start extremity. Where the line cuts an offset arc twice, the host's trim picks a crossing based on the line's direction. So at the start corner it runs on to the far crossing, and at the end corner it stops at the near one. Before the stretch, the line should run into P, just as the neighbour it replaces did. Then the host takes the crossing nearer P at both ends, and `ChamferByAngleAgainstItsLineAlikeAtBothEnds` can be enabled.

The third problem is in `CheckFarFromStretch`. When the chamfer's line passes between the stretch and the offset of a short first element, that offset element is consumed, and the next one is carried back to the line. In random part 23 it ends up within 0.4 of the stretch where 1.39 is asked. The line stands in for the neighbour, so I need to know which side of it the offset goes on from the corner. The existing inline calculation of the kept side against the neighbour's normal does exactly this. I will lift it into a `keptSideOf` lambda and apply it both to the neighbour and to the cut line at the corner. Offset elements lying across the line from the kept side count as lost. The refusal message should then say it "would lose the offset"; I still need to check whether that wording exists or must be added.

Tests: a new offset probe sweeps bends of 12, 30 and 45 degrees, with angles from just past the bend up to 175 minus the bend. It covers a plain line or a bulging arc as the neighbour, at both ends, and asserts a built run with no line fault and a clean judgement. It also asserts that the second piece's end lies above the x axis, meaning the line went up towards the offset. `DropsNoOffsetElement` is enabled and accepts either a sound run or that refusal. The both-ends sweep is enabled.

One case stays open. With a chamfer of 80 on an offset of 8, the line runs out 16.7 and the offset is carried back 14 to meet it, leaving a spike. Refusing it by judging without the chamfer's length would also refuse sound corners already pinned elsewhere, because the spike lies no farther from the part than those corners reach. I will record it as a disabled test that expects "too far from the part", with a comment explaining why it is still open.